Stretched presents are slow on X11. When the saver's frame is shown at any size other than its own, every present scales and puts the whole frame. That covers a window that is resized, a preview, and each further monitor. Only an unscaled window gets the cheap path that writes just the rectangles the renderer reports as changed. Shared-memory puts also cost a full round trip to the server before the image can be written again. Scaled windows should update only what changed, with output identical pixel for pixel to a full rescale, and without the needless waits.

Today `PutChanges` refuses any picture whose size differs from the frame's. `OnPresent` only tries it when the surface is unscaled, and every other case falls back to `PaintWindow`, which rescales the whole frame. `MirrorToSecondaryDesktops` calls `PaintWindow` for each further monitor on every present. A scaled window also gets `shownPresent` set to -1, so it can never qualify for partial updates. A frame that barely changes still costs a full scale, a full conversion and a full put on every monitor but the first.

The scaler can now map a changed source rectangle to the target rectangle whose filter taps read it (`ScaledRect`), and write only that part (`ScaleFrameRect`). The result is bit for bit what scaling the whole frame gives. So I want `FillPicture` to take a rectangle rather than always fill everything, and `PutChanges` to work at any size. When the shown size differs from the frame, I translate each damage rectangle through `ScaledRect` into a per-window list. I drop empty parts, and I fill each part. Parts from neighbouring rectangles may overlap by a filter's reach. Both write the same values, so the overlap only costs a little extra work. Only after every part is filled do I run `SoftwareDamagePuts`, because it may merge the parts into one rectangle around them. That merge is correct only if the image already holds the whole present.

For partial updates to be valid, the picture must remember the frame size it was filled from, as well as its own size. Otherwise a frame resize at a constant window size would pass the check. I therefore record `frameWidth`/`frameHeight` in the picture, and I set `shownPresent` on every full put, not only unscaled ones. The converted (non-word) layout scales into `staging` and converts from there. For a partial fill the staging rows must still hold the previous scaled frame, so the part is scaled into staging first and then converted. Staging is only resized when the size changes, and then a full fill follows anyway.

The placement logic in `PaintWindow` moves into a shared helper, so that `PresentTo` can compute x, y, width and height the same way for the surface window and for further monitors. Then `MirrorToSecondaryDesktops` can call `PresentTo` instead of `PaintWindow`. It should also bail out when there is no frame. Putting also becomes one helper, so `PutFrame` and `PutChanges` issue the same request.

The global `SharedPutsPending` plus `XSync` means a round trip before nearly every shared write. Instead I send each `XShmPutImage` with a completion event and record `NextRequest` in the picture as `putSerial`. Before writing, I first check `LastKnownRequestProcessed`. If that is not enough, I read what has already arrived with `XEventsQueued(QueuedAfterReading)`, and only then do I fall back to `XSync`. Because this is per picture, one window's pending put no longer stalls another. `ReleasePicture` resets the picture, which clears the serial. The event loop will now receive ShmCompletion events, so it probably needs a look to make sure they are ignored harmlessly. The declaration of `FinishSharedPuts` in the header changes too.

Tests should pin down that following single-pixel changes anywhere, at many shrink, enlarge and one-axis-only sizes, leaves the target equal to a fresh full scale. Rectangles partly or wholly outside the source must write nothing outside the target. On the presenter side, it is worth checking that a frame resize at an unchanged window size forces a full put. It is also worth checking that `needsPaint` still forces one.